The folder tree can free a node while a selection change is still using it. When the selection changes, the change callback runs right away, and work that happens during it, such as a watched folder reporting a change or a refresh of the current folder, can read a part of the tree again and free the node that SetDirectory is about to return. The caller then holds a dead node and may crash. Selecting a folder should always return a live, selected node. Changes that arrive meanwhile should still show up soon after, and the selection should stay where it was.

Today SetDirectory looks up the node with FindPath, calls setCurrentItem and returns the node. setCurrentItem fires currentItemChanged, and the handler calls OnChange synchronously unless quiet_ or building_ is set. Whatever OnChange does runs in the middle of SetDirectory. If it lets a watcher signal through, or calls UpdateFolder itself, FolderChanged can call ReReadNode on the selected folder's parent. That frees the children it rebuilds, and the node SetDirectory still holds goes with them. CheckVolumes, run by the two-second timer, can free nodes the same way.

QTreeWidgetItem is not a QObject, so I cannot guard the pointer with QPointer. Dropping watcher signals while a change is under way would lose real changes. What I want is to put off anything that frees nodes until the selection change is over. I'll keep a busy_ counter and a small RAII BusyScope class that raises it. The currentItemChanged handler, SetDirectory, ReReadNode and UpdateFolder each open a scope. While busy_ is above zero, FolderChanged only records the path in pending_changes_, skipping paths already there. UpdateFolder only sets pending_refresh_. CheckVolumes just returns, because the timer tries again on the next tick anyway.

I can't run the deferred work when the outermost scope closes. SetDirectory's scope closes before its caller gets the node, so a re-read at that point would free the node just as it is handed back. Instead, the last scope to close posts a zero-delay single shot to Drain, with the tree as the context object, so nothing fires after the tree is gone. A drain_posted_ flag keeps it to one post. Drain clears the flag and returns early if a new change is under way. In that case the scope that ends that change posts again, because the flag is already clear. Otherwise Drain takes both pending items with std::exchange before running them, so anything queued during the drain goes into fresh state. It replays each path through FolderChanged, then runs UpdateFolder if a refresh was asked for.

Counting, rather than a single bool, lets the scopes nest. SetDirectory opens one, setCurrentItem fires the handler, which opens another, and OnChange may call SetDirectory again. UpdateFolder checks busy_ before opening its own scope, so a refresh asked for during a change is deferred. Called with nothing else busy, it runs now and holds its own scope while it works. ReReadNode holding a scope means any selection moves it makes during a re-read can't set off further re-reads.

FolderChanged needs to move to the public part of the header so a test can drive it directly, as the watcher would. The header comment should say what the busy state guards. I need to include <utility> for std::exchange.

The test should select a parent folder first. It then sets OnChange to make a new sub-folder there, call FolderChanged on the parent and call UpdateFolder, then selects a deeper folder. It should check that the returned node is non-null, is captioned "deep" and is selected, and that OnChange ran exactly once. After resetting OnChange, it should wait on the event loop until the parent shows the new folder. Then it should check that GetDirectory still names the deep folder and that only one item is selected.